The curve value read-out in the interpretation tools is off by two pixels: the pointer is read as if it were two pixels further right than it is. A pointer on the track's middle line or edge line therefore does not report that line's value. Once the pointer leaves the track, the read-out also extends the scale and shows values the track never covers. The read-out should use the exact pointer position. It should say plainly when the pointer is beyond the track's edges, while still showing the position in inches. Otherwise users taking values off a log get misleading numbers.

Today `curveReadout` takes a pointer pixel x and converts x + 2 pixels into inches at the image's horizontal resolution. It then applies the `ScaleLine` slope and intercept from `calcValMB`, linearly or logarithmically. That is why the tests place the pointer at 248 to reach 1.25 in at 200 dpi, and why the LAS test reads Gamma Ray 66 at pixel 218. The two-pixel shift has no basis in what the user sees: a pointer on a drawn line reads a point two pixels away. The line is also applied with no bounds, so any x produces a number.

I want to drop the offset and read the image x as it is, so that 250 gives 1.25 in and 0 gives 0.00 in. For the bounds, `ScaleLine` only holds slope and intercept, so I will give it the track's left and right edges in inches. `calcValMB` fills them in as the smaller and larger of leftPos and rightPos, because a reversed scale like Delta T 1 (500 to 100) must still have left <= right. An `inTrack` check with a small tolerance keeps the edge lines themselves inside the track. I could have clamped the value to the scale's ends, but that would report a real-looking number for a place with no data. Naming the state is more honest. `CurveReadout` gets an `outside` flag, and its value caption becomes the curve name (or "Val") followed by " = outside the scale". The inch caption is still shown, so the user keeps the position.

The edge cases need care. Both edges are inclusive: 0 in reads 0.00 and 2.50 in reads 150.00 on the 0..150 Gamma Ray track. A pointer at 501 is 2.505 in, so it is outside even though its caption rounds to 2.50 in. A pointer left of an offset track, such as 640 at 3.20 in against 3.25..8.25, must be outside too. The log case whose left value is 0 still reads 100 at its right edge.

Callers of `valueReadout` and the comments describing the pixel-to-inch rule need updating. The command tests move from 248 to 250 and from 218 to 220. The table test should pin the middle line, both edge lines, just past the right edge, and left of an offset track, with the inch caption checked in every case.